Word-mode scrambling makes its cut rules for a title in two places: in the second thread, which works ahead over a batch of titles, and in the single-line stream path. Each copy carries its own text-versus-bytes branch, and both decide the route by repeating the same encoding test. These copies can drift apart, and then one path would produce different rules than the other. Both paths should build a title's rules the same way, from one shared definition.

Today WordCutsAhead::Make loops over a chunk and, for each title, branches on text_. On the text route it decodes the line with DecodeTitleLine into made.text and calls FillTextCutRules. Otherwise it calls FillAnsiTitleCutRules on the raw bytes. StreamScrambler::Drain spells out the same two branches inline. It picks the route with an "in is kAnsi and out is kAnsi" test, and DrainAhead and PutLine each repeat that test. I want one free function, FillLineCutRules, that takes the line, its encoding, a from_text flag and the settings, protection and code page, and fills the text and rules. I also want one predicate, TextRoute, that both callers use to decide the flag.

I'm keeping the flag as a parameter rather than deriving it inside the function from in and out. The worker only knows text_, not the output encoding. On the byte route *text must stay untouched, and Drain must then pass nullptr as the text to PutLine, as it does today. Drain still sets seam_memo after the rules are filled. A test should check that ahead and stream runs give identical output for every in/out encoding pair, including kAnsi→kAnsi.